The status bar only shows transient messages such as "Ready". It gives no standing account of what the right-hand list holds. Users want to see, for a folder, how many files there are and their total size. For an archive they want the entry count, the unpacked and packed sizes and the ratio. In both cases they also want the count and size of the current selection.

Today CMainFrame sets up the status bar in OnCreate and only calls showMessage on it, for the ready text and for notices the right view raises while reading an archive. Nothing summarises the list. Such a summary has to survive those messages, so it belongs in a permanent widget on the right of the status bar, a QLabel kept as a member. showMessage would overwrite it on every notice. The text itself comes from a formatting helper in the list layer that is fed the totals the right view reports. Keeping the wording there means the frame only wires things up.

The summary has to be refreshed whenever the view lists something and whenever the selection changes. I connect both of the view's signals to one private UpdateSummary slot. For tests I expose the label's text through a public StatusSummary accessor. A test should pin down several cases. For a folder, the file count and byte total. For an archive, the entries, sizes and percentage. For each, the selection suffix. For an empty archive, the ratio is left out, which leaves plain "0 entries, 0 B".